The consist chooser's wagon counts can disagree with what loading the file gives. It counts every line that contains "WagonData" with exact letter case. A file whose keyword is written in small letters is undercounted. A file the full edition's loader refuses, for example because its first line has no CR, still shows its wagons. The list should show the wagons a load in the current edition would actually count, so the chooser never misleads.

Today countWagonLines reads the file's text lines and counts those containing "WagonData" case-sensitively. readConsistFolder calls it once per "*.con" file. That is a reading of its own. The loader is more lenient about letter case but stricter about the edition's first-line test, and it looks units up in the engine and wagon tables. Patching the line counter to mimic the loader would drift again. Instead I count by running the loader's own parser, ConsistFile::read, over the file's bytes in a QBuffer. It takes the engine and wagon tables, the model's locale, the edition's unicodeFirstLineTest option and the TRAINSET path. I bundle those into a small struct built from AppState and the ConsistModel, so the chooser uses whatever edition the editor is in.

A refused file is still listed, with 0 wagons, since a load puts nothing on the strip. nullopt stays for files readUserFile can't read, and for missing tables. The wagon count is a qint64, so I clamp it to int. Parsing whole files with unit lookups costs more than grepping lines, so I map over the folder with QtConcurrent::blockingMapped and keep the folder's order. The existing hostile-installation test must pass a reading. A corpus test should add "lower" and "lf" variants of every real consist. It should check each listed line against a real load in both editions: the lowercase variant counts the same as the original, and the LF variant gives 0 only in the full edition.